The end-to-end checker has three weak spots. When a board is let go of before its reply is taken, it reports only that "a report with another tag was taken for the reply". That is a guess, and it gives no timeline to show what really happened.

Rows that set no time bound of their own are never held to any limit. A tool that hangs after doing its work passes.

Under Wine, later locales convert their output through iconv before the run counts as ended. That delay can wrongly fail an upper bound on the reply wait.

The wanted outcome is honest diagnostics and sound time limits for every row.

Today, when `log.closedBeforeReply` is set, `checkDevices` pushes a fixed message. The message says a report with another tag was taken for the reply. That is only one way to reach this state. A tool that simply stopped reading produces the same flag. The message asserts a cause we never measured. Now that the device records every input report it sent as a `SentReport`, I can show the evidence instead: each tag, whether it was the reply, when it was sent, and when it was fetched or that it never was. Times are taken from the tool's first command to that device, which sits at index `sentBefore.size()` in `commandTimes`, and the end of the run goes on the same scale. The fake keeps no such log, so when `sent` is empty I fall back to the bare statement. `describeSent` also returns empty when there is no first command in the run.

The second gap is rows with no `replyWait`, no `endAfterOutput` and a zero `maximumRunTime`. Nothing bounds how long they run. I'm adding `checkRunBound`, which holds these rows to a per-transport `RunBound`. There are two limits. One covers the whole run, which absorbs host-dependent costs such as Wine's start. The other, optional, covers the time from the first output on. Boards sometimes hold replies back on purpose: stale reports, wrong-tag-first, a replacement done before the reply. That time is recorded in `heldReplies` and added to the allowance, and the message names how much of the limit was held by the boards. Counting that time against the tool would punish it for the fixture's own pauses.

The third issue is the Wine locales after the first. Their output passes through iconv, so `endedAt` falls after the tool actually finished. `ToolRun` gains `endIsTheTools`. When it is false, the upper check in `checkDevices` on the wait after the last command is skipped, because only a lower bound still means something there. `checkRunBound` then applies instead of the row's own bound. For those runs it bounds the whole run, with the row's `atMost` wait folded into the allowance. I could have dropped the reply-wait check entirely for those locales. But the whole-run bound still catches a hang, and the lower bound still catches a tool that quit too soon. The after-first-output check also requires `endIsTheTools`, and the player resets `firstOutputAt` for those runs.

For rows that pass, I want to see the margins. `runTimes` gives the whole run, the time since the last command, the time since the first and since the last output, and the total held. `lastCommandAt` finds the latest tool command across the devices, skipping each device's `sentBefore` prefix. It pairs logs and devices by index up to the shorter of the two, which assumes `allDevices` and the logs share an order. I should confirm that.

Other places change with this. `SentReport`, `DeviceLog::sent`, `heldReplies`, `firstOutputAt` and `endIsTheTools` go into the shared header. `RunBound` and `defaultRunBound` go with the scenario types. The virtual device records fetch times on POLLOUT and sets `heldReplies` where it pauses. The Wine player calls `checkRunBound` and collects `times`. The other players probably need the same calls, which I still need to check.

Tests should pin down these cases:
- A wrong-tag board whose reply is never taken shows "never taken" with signed millisecond offsets.
- A fake device gives the short message.
- A row with no bound that sleeps past `wholeRun` fails, and one within `wholeRun` plus the held time passes.
- A later Wine locale with a slow iconv no longer fails the reply wait but is still bounded overall.